The main window does not talk to the titrator yet. Opening the serial channel and the Data, Result, Fill and Dose buttons all do nothing, and lines the instrument sends are never evaluated into reports. The main window should own the serial line. It should route incoming lines to report evaluation and send the manual commands. When the line fails it should show "Fehler in der Rs Kommunikation" once, without blocking the ongoing run.

Right now InitRs, cmdSend_Click, cmdResult_Click, cmdFill_Click and cmdDos_Click in frmMain are empty bodies. The header has no member for the serial component or for the link to the titrator, so nothing can reach the instrument. The pieces exist as separate components: RsKanal for the port, InstrumentLink on top of it, ReportEvaluator for received lines, and ManualCommands for the buttons. frmMain has to own them as unique_ptrs, constructed in that order, and wire them together. The link's line handler feeds RsAuswertung, the evaluator's data request calls cmdSend_Click, and portLost from the port becomes an error. I'll expose RsKanal1() and link() accessors so other code can reach the port and send commands, and forward-declare the types in the header.

Each command returns a LinkStatus. Rather than check it at every call site, one showRsError takes the status and returns early when ok. I keep it non-modal via open() with a QPointer<QMessageBox>, not exec(). A modal loop would stall the receive path and the run, and a second failure would stack another box. Reusing the existing box and only updating its detailed text covers that case. WA_DeleteOnClose clears the QPointer for the next failure. Tests should check that repeated failures produce one box, that success shows none, and that portLost triggers it.